The main window is tied to every workspace page it hosts. It names each concrete page class, holds a typed pointer to each one, and passes the batch page a long list of constructor arguments (encoder, job runner, the last add folder, the selecting-for-job flag). It also inherits the job state, so its members double as job fields.

Adding or changing a workspace should no longer mean editing the window. The window should hold its pages through one shared page interface and a separate list of pages. The shared values and the job state should be things it owns and hands out. Behaviour and tab order must stay the same.

Today Tmain derives from both QMainWindow and JobState, so activeJob, cancelRequested and taskPercent live on the window under their own names, and the JobRunner is built from *this. The header forward-declares BatchPage, CutPage and VideoToImagesPage and keeps one typed pointer for each. lastAddFolder, selectingForJob and batchOutputFolder are plain public members that pages take by reference. createPages builds the tab sheets from a table that mixes the sheet member, the tab words and the glyph. setUpPages then wires each concrete page. The source file pulls in the headers of the batch, cut and video-to-images pages and their widget types. Every new workspace edits the window in three places.

The root cause is that the window is the only place that knows how a page is made. So I want a common base, WorkspacePage in common/ui/workspacepage.h, built from a PageContext. Through that context a page reaches its encoder, the job runner, the shared values and later the forms via attachForms(const FormLookup&). BatchPage shows the shape: its constructor takes only the context and picks up encoder() and shared().lastAddFolder. The list of which page class fills which sheet, with what words and glyph, moves out to app/pagelist.cpp. The window then keeps a QList<WorkspacePage*> in tab order.

I am replacing the JobState base with a jobState_ member and the loose fields with a SharedValues shared_. Both are exposed through jobState() and shared(). JobRunner is then built from jobState_ instead of *this. That keeps the job state one object the pages can reference without knowing about Tmain. Member order matters here: jobState_ is declared before jobs_, so it is constructed before the runner gets a reference to it. I could keep the typed page pointers next to the list, but they would bring back the very includes I am trying to drop. Instead I am adding a page<Page>() template that walks pages_ with qobject_cast. A caller that really needs a concrete page pays for the include itself, and gets nullptr when that page does not exist. That case is real, since pages() is documented as the pages that exist. Because of qobject_cast, every page class needs Q_OBJECT, as BatchPage has.

The list of pages needs to pick an encoder by name without a member pointer per page, so I am adding encoder(const QString&), which looks up by objectName and returns nullptr for unknown names. The sheets and encoders go into kSheets and kEncoders tables, and encoders() walks that table in loading order instead of listing the members by hand. The function order becomes createSheets, createMenu, then createPages. The sheets still exist before the pages are placed into them through installPage. attachForms now also hands the forms to each page, so the batch page can take "Teffects_batch".

DragHints moves to common/ui so pages can include it without reaching into app. Every page constructor, the batch page's unused numberField and fieldValue helpers, and any callers of cutPage, batchPage, videoToImagesPage or the old shared members need a look, probably including the forms code.

Tests should pin down several things. pages() should come back in the seven-sheet tab order. page<BatchPage>() should return the batch page and nullptr for a type that is absent. encoder("FFcut") should return FFcut, and an unknown name should give nullptr. encoders() should still list all eight in the order FFcut, FFbatch, FFi2v, FFi2vbb, FFVCL, FFVCLbb, FFmux1, FFmux2. A job started from a page should still change the window's jobState().